Several windows (the results window, both design windows, the plot window, the generate window and the main data window) each carry their own copy of the leaving logic. That copy covers the "leaving" guard, hiding, the deferred open of the next window, and how the close box acts. The copies have drifted apart and each one has to be fixed on its own. Every window should leave, close and hand over to another window the same way, with one shared behaviour kept in one place.

Today FrmResult has a private leave(then) that sets m_leaving, hides the window, and runs `then` on a zero-delay QTimer::singleShot. The delay is needed because opening the next window discards this one while its button click is still running. FrmResult::closeEvent accepts the event, returns early if m_leaving is set, and otherwise sets the flag and calls m_session.back(). The design forms, FrmResPlot, FrmGenerate and FrmMainData each repeat a variant of this. Some also store criteria, and some must be able to refuse the close, as FrmMainData does when m_presenter.quit() fails.

I'm moving all of this into a shared ui::qt::Leaving member. It takes the widget, a "back" action, and an optional guard that may refuse. It exposes leave(), leaveFor(then) and close(event). In this file the header gains `m_leave{this, [this]{ m_session.back(); }}` and loses the flag and the private leave. Both result buttons and the Graphics button then call m_leave.leaveFor, and closeEvent becomes m_leave.close(event). I chose a member object over a common base class because these are a QMainWindow and several QWidgets. The helper must keep the deferred call and the re-entrancy guard, so the close event fired by hide-then-replace does not also trigger back(). A test should check that a result button opens the other window exactly once without a stray back(), that the close box goes back once, and that a refusing guard leaves the window open.